The same JSON string escaping (Latin-1 text to UTF-8, then quotes, backslashes and control characters escaped) is written out twice: once for the --state file and once for kwtool's dump. I want one shared version so the two outputs can't drift apart.

Both copies convert the Latin-1 text with Latin1ToUtf8, wrap it in quotes, escape '"' and '\\' with a backslash, and turn bytes below 0x20 into a \u00XX escape. Everything else passes through, including the UTF-8 bytes at 0x80 and above and 0x7F, which JSON allows. The kwtool copy compares the plain char rather than the unsigned byte against the quote and backslash. That gives the same result because both are ASCII, so merging the two changes no output. The textutil module already holds the Latin-1/UTF-8 conversions and both users already depend on it, so that is the natural home. It needs <cstdio> for snprintf, plus a declaration and comment in the header.

Keeping the state writer's private copy in its anonymous namespace inside kw would make an unqualified call ambiguous, so that copy has to go. kwtool's dump calls it as kw::JsonString. A test should check a quote, a backslash, byte 0x01 becoming \u0001, 0x1F escaped while 0x20 is not, and é coming out as two UTF-8 bytes.